When a DWG's section map names the same section twice, the rebuilt image is wrong. The bytes of the earlier copy stay behind in the image. Sections land in the order the map lists them rather than in slot order. The image also comes out larger than its sections account for.

The wanted outcome is that the last copy of a named section is kept, in its slot's place, with the sections after it following directly. No leftover bytes should remain, and the image size should be exactly the header plus the kept sections. The existing 32-bit offset limit must still be enforced before any layout work.

Today `TdwgImageBuilder` grows the image as sections arrive. `Reserve` sizes the buffer up front. `BeginSection` records the slot and the current end. `Grow` appends zeroed bytes. `EndSection` records a `Placed` entry from the open offset to the new end. `DropSection` can only truncate back to the start of the section that is still open. `BuildDwgImage` walks slots in index order and copies each one in this way, but the builder itself lays sections out in whatever order the caller feeds them in.

The duplicate-name problem comes from that append model. If the map lists `AcDb:Classes`, then the header, then `AcDb:Classes` again, the second `EndSection` overwrites `placed_` for the classes slot. The first copy's bytes are still in the buffer, though, and nothing points at them. `DropSection` cannot help once another section has been appended after the first copy. So the image is padded with orphaned data, and the layout depends on map order.

I want the layout decided before any bytes are written. A new `Plan` takes a per-slot set of optional sizes (`TdwgSlotSizes`). It walks the slots in index order and gives each present slot its offset. Then it resizes the image once, zero-filled. Sections are then written into their planned places through a `Section(i)` accessor. A duplicate only changes the size recorded for its slot, so the last copy wins and nothing is left behind.

To leave a section out after planning, `Drop(slot)` erases its bytes and shifts the offset of every present slot that sat after it. A slot that was never planned is ignored. Patching up the layout after the fact by moving bytes around is the other option, but it is more fragile than planning from known sizes.

Writers that fill a section page by page need to write into a fixed place. I'm adding `TdwgSectionPages::Add`, which works in one of two modes. With its own vector it grows as before. Writing into a planned place, it counts pages against the room it was given, and throws `EdwgError(kDwgHeaderCorrupted)` if more would arrive than were planned. That keeps one section from spilling into its neighbour.

In `BuildDwgImage`, sizes are taken only for slots below both `locator_count` and `kDwgSlotCount`, matching the old loop. The 32-bit check now starts `total` at `kDwgImageHeaderSize` and compares against 0xFFFFFFFF. That is the same limit as before, written without the subtraction. The total still sums every slot in `slots`, as it did. Empty but present slots are planned with size zero and keep a locator entry, while the memcpy is skipped for them.

The header needs the new declarations and must lose `BeginSection`, `Grow`, `EndSection`, `DropSection` and `Reserve`. The 2004 and 2010 rebuild paths, which probably used the old calls, need a look. They likely have to gather each section's final size from the map first, keeping the last entry for a repeated name, then plan, then fill.

The test should build a file whose map lists `AcDb:Classes` twice with different lengths, around `AcDb:Header`, and followed by `AcDb:Template`. It should rebuild that file both as 2010 and as 2004. The checks are that the classes slot holds the last copy, that the header and template slots are intact, and that the 2010 image size is exactly the header plus the pages of the kept sections. That size check is what catches leftover bytes.